The notebook test suite is inconsistent and has one unreliable check. Test bodies and helpers put the opening brace of a function on its own line, and several assertions and case tables run past the line width the rest of the code keeps. They should follow the project's usual layout so the formatter leaves them alone. More importantly, the in-place title editor test presses Return and immediately expects the new title in the stored row and in the tree item. The title is not always committed yet at that moment, so the test can fail even though renaming works.

Today `InPlaceTitleEditorTakesFiftyCharactersAndWritesThrough` opens the book and selects note 2. It starts editing the item and checks that the line edit caps input at 50 characters. It then sets the text to a new title, sends `Qt::Key_Return`, and checks `row(2)->name` and `item(2)->text(0)` straight away. Nothing runs the event loop between the key click and those expectations. So the check only passes if the whole write-through happens synchronously inside the key handling.

That is probably the cause of the problem. The item delegate does not seem to commit the editor's data synchronously when Return arrives. The commit that updates the item, and then the stored row through the notebook, appears to run on a queued call. Until the event loop turns, the tree item still holds the old title and the table still holds the old name. The fix that fits the test is to run `QCoreApplication::processEvents()` once after the key click, so the queued commit is delivered before the assertions. I'll add a short comment saying why, because an unexplained processEvents looks like noise. I'd rather not replace the key click with a direct `setText` on the item. That would stop testing the real path through the in-place editor, which is the behaviour the test is named for. I also won't wait with a timeout loop. One pass of processEvents matches a single queued call and keeps the test fast and deterministic. If the commit turns out to need more than one turn of the loop, that would show up as the same failure, and I'd revisit it then.

The rest of the work is layout. In this file and in the neighbouring test sources, every `TEST_F`, helper and fixture method gets its opening brace on the same line as the signature. That covers the drag-and-drop tests, the save-question tests and the fixture's `SetUp`, `TearDown`, `open`, `rows`, `row` and `item`. Long lines are wrapped:
- The case tables in `AddingNotesFollowsTheTitleAndPlaceRules` put one field per line where an entry is too long. The short "empty title stored as a blank" entry stays on one line.
- The parent check splits its conditional before the `:` branch.
- The expected menu list wraps inside the `QStringList`.
- The range-for over `Case` values in the keyboard-selection and drop-refusal tests breaks after the colon.
- The `childTitles` expectation moves its expected list to a second line.

None of this changes what any test asserts. I need to keep the wrapped initialisers in the same field order, so each `Case` still maps `what`, `child`, the id, the typed title and the expected `NoteRow` correctly.

Edge cases are mostly in the reformatting. Aggregate initialisers can silently shift if a line break swallows a comma. The `QStringList` of menu texts must keep the separator marker `—` at the same positions. The trailing comments in the drag-scroll case table must stay attached to their rows. For the queued commit, I should check that processEvents cannot trigger something else the test does not expect, such as a selection change or a save question. The editor is not dirty in this test, so no dialog should be queued.

The in-place editor test should pin down that Return through the real delegate ends with both the stored name and the visible item text changed to "改过的章二", and that the maximum length stays 50. Every other test should pass unchanged after reformatting, since their expectations are the same.